The user fields of the Issues grid, "Created By" and the "Assigned To" combo, can only be wired to the full task manager. Tests must build a real manager and reset the shared user map after each one, and other windows that host the grid cannot feed these fields. The fields should work against whatever window hosts the grid, including its Add New User dialog.

Today CKXUserField and CKXUserComboField both keep a CKXTaskManager* and take one in their constructors. So anything that wants a created-by column or an assigned-to combo has to build a whole manager. The tests show the cost. They construct CKXTaskManager with a login and a company, swap in an AddUserDialogRunner just to cancel the Add New User dialog, and then recreate CKXTaskManager::m_pMapUsers because the manager's destructor drops it. The fields only need a small part of that: a way to resolve users and to run the Add New User dialog. The grid host interface, TaskGridHost, already describes what a grid asks of its window, such as the code base and GetCreatedBy. So I am pointing the fields at TaskGridHost and not inventing yet another narrow interface. TaskGridHost gets a virtual OnNewUser that returns 1 with the new id and name, or 0 when cancelled. Its default returns 0, so hosts without a dialog behave as if it were cancelled.

In the header only the forward declaration, the two constructors and the manager_ members change. In the implementation, DisplayText and the combo's Add New User path need to call through the host. The manager probably has to implement TaskGridHost::OnNewUser, which still needs checking. A null host must keep its current behaviour: plain ids, and the first item after an add. Tests should use a fake host that counts OnNewUser calls. They should check that a cancelled add restores the previous assignee after exactly one dialog, and that no map reset is needed.